The per-command state in TPCardCommands is spread over separate members: the report, the retry bound, the flag saying the line problem has already been told, and the cached identification result. Run clears each of these by hand at the start of a command. Every new piece of per-command state must be remembered in that reset. If one is missed, an earlier command's report, identification or "already told" flag can leak into and steer the next one. I want all of it started afresh together for each command, so that no command can be decided by what a previous one left behind.

Today Run resets report_ to empty, sets lineProblemTold_ to false and resets identified_. It then reads retries_ from the options inside the try. That is four members, and the header declares them in two separate places. The comment on identified_ already calls it "this command's identification check", and lineProblemTold_ is described as "of this command". So the intent is clearly per-command, but nothing in the structure enforces it. A new per-command member could be added without a matching line in Run, and it would silently carry over between commands.

I'll gather these four into one private struct, TCommandRun, holding report, retries, lineProblemTold and identified, and keep a single member run_. Run then does `run_ = {}` once, and anything added to the struct later is reset for free. I considered a ResetRun helper that clears each field. It only moves the list somewhere else and keeps the same risk of forgetting one. Value-initialising a struct is the reset that cannot drift. The default member initialisers (retries 0, lineProblemTold false, empty optional) keep the starting values the same as today. claims_, localClaims_ and progress_ stay outside the struct, because they are set by callers such as UseClaims and are meant to outlive a command.

Every use of the old members has to follow. The auto planning and auto card code sets failStep, fileImages and sent, and so do the processor and eeprom steps, the serial claiming and spending, DeviceIdMatches, Identified, NoteLineFault and the file checks. All of these become run_.report.*, run_.identified and run_.lineProblemTold. LastReport returns run_.report, so callers see the same interface. One thing to keep right in Run: the EKorvex catch still reads run_.report.failStep after the steps have run, so the reset has to happen before the try, as it does now. It must not happen anywhere that could wipe a report the catch or the caller needs.

A test should run two commands back to back on one TPCardCommands. The first fails identification, or records a line fault that gets told. The second should start with an empty LastReport, with failStep at fsNone, and should redo the identification check instead of reusing the cached result. Another test should check that the report from a failed command is still readable through LastReport after Run returns.